The service tests for the table list and the backup script (GetTableNames and BackupData) only ever run against an Access account set. The same data service object can also serve a SQL Server account set. Neither behaviour is checked there: that the table list leaves out system, report and view objects, and that the backup writes a script for each table with rows. I want both tests to run on both kinds of account set. The server run should be skipped with a clear reason when no test cluster is configured through RVZ_TEST_PG, as the resolving tests already are.

Today TableNamesLeaveOutSystemAndReportTables and BackupWritesTheScriptOfEveryTableWithRows are plain fixtures on ServiceMethods. Each picks an Access account set ("One" and "B"). Each opens data\<set>\DaZiva.mdb directly, drops every object of type "TABLE", builds its own tables and inserts with a data::Connection, and then connects TDatas by name through ConnectAct(0, u"", name, ...). Nothing in them can reach a server database.

The shared home now offers useServer(), onServer(), connectCompany() and the AccountSet parameter with accountSetName, and the resolving tests are already parameterised over it. I mean to do the same here. I will introduce a parameterised fixture, Maintenance, derived from ServiceMethods and WithParamInterface<AccountSet>, and instantiate it over Access and Server with accountSetName so the test names read sensibly. In SetUp, for the Server parameter, I call useServer(). If it returns false, meaning no cluster is set, I GTEST_SKIP with the same message the resolving suite uses. Writing two separate suites would duplicate the bodies, so I won't.

The two tests used different Access sets, and I unify them on "B". That set must therefore behave for both. It should: every table is dropped first and the tests create what they need. When not on the server, SetUp selects "B" and points company_ at its mdb. On the server, useServer has already set company_ to the fresh database copied from the template. Either way SetUp then opens company_ and drops every "TABLE". On the server that clears the copied company schema, so the table list starts empty like the Access one. I need to check that tables() reports server tables with type "TABLE" as well, or the drop loop silently does nothing.

The bodies then go through the existing company() helper instead of opening their own connection. Connection goes through a small connect() helper that calls connectCompany when onServer() and otherwise uses ConnectAct(0, ..., u"B", ...). connectCompany itself does nothing for an Access home, so the explicit ConnectAct keeps the named "B" set. The statements stay in Access syntax: TEXT(20), MEMO, YESNO, #date# literals, True/False, "create view". They only work on the server if the connection layer translates them as the resolving tests assume. This is a real risk for the backup test's mixed column types, and it still needs a look when the server run goes live.

Edge cases I want covered. The view vKH and the rpt_ prefix must still be excluded on the server, and QY1 kept, with the order "KH|QY1". The backup must skip Empty1, which has no rows, and still handle vi_T. The quoting of '  O''Neil ' with its spaces and the Null cells must come out the same from both providers. The drive-D fallback via unsetenv("RVZ_DRIVE_D") is about where the script lands, not the provider, so it applies unchanged. TearDown in the home drops the server database.

What the tests pin down is the same expectations on both parameters. GetTableNames should give "KH" and then "KH|QY1". BackupData should return 1 and create the backup directory. The later fetch of pTmp should find 0 records. BackupFallsBackToDriveC stays an Access-only TEST_F for now.